Several test files each hand-roll their own way of being "another program" that opens the station archive with a raw SQLite connection, takes its write lock with BEGIN IMMEDIATE, and tidies up afterwards. The copies differ in small ways, and some leave connection cleanup to manual code at the end of a block. I want one shared test helper that they all use, so the lock-holding scenarios are written once and behave the same everywhere.

Right now the test file with ArchiveHolder has its own class. Its constructor makes the archive through StationArchive, adds a QSQLITE connection under a name built from the object's address, and runs BEGIN IMMEDIATE. Its destructor rolls back, closes the connection and removes it. The new-logs test has ArchiveLock, which is almost the same and also records whether the lock was taken. The collect and upload-offer tests do the same steps inline under the connection name "other", with manual ROLLBACK and removeDatabase. The import test already has a RawConnection class with exec and scalar and a zero busy timeout. I plan to move that RawConnection into a shared support header, raw_archive.h, and give it holdWriteLock. That way every caller uses one connection lifecycle, and none of them has to repeat the teardown by hand.

ArchiveHolder still has to make sure the archive exists before the lock is taken. So I make it a struct with a static made() that opens a StationArchive and returns the path, and I use that to initialise a RawConnection member. The constructor body then calls holdWriteLock. Because member initialisation runs before the body, the file exists by the time the lock is taken. The archive object in made() goes out of scope on return. I no longer call close() on it explicitly, so I should probably confirm its destructor releases the file. The import test's scalar now returns something that needs toLongLong(), so those call sites change too. The tests should still show the "locked" message and no records added while the other program holds the lock.